Every chunk of transcoder output on its way to the segmenter is read into the streaming process and then written back out. That costs a copy per chunk and adds load while streaming. Where possible, the output should pass straight from the transcoder's pipe into the segmenter's input, with the present read-and-send path kept wherever that cannot happen.

Today WaitForSegment calls transcoder_->ReadOutput(), gets a std::string chunk, and decides WaitPending or WaitProgress from whether the chunk is empty and whether the transcoder still runs. Every byte crosses our memory. I want a pipe-to-pipe move first. The transcoder gets ForwardOutput(target) and the segmenter gets InputFd(), both with defaults of -1 so other implementations keep working. A return of -1 means use ReadOutput as before. That covers a transcoder without this move, a full target, and the end of output, where ReadOutput has to see the exit code. So the existing empty-chunk and not-running handling stays untouched.

When forwarding works, a positive count with OutputLeft() true means WaitProgress, and anything else means WaitPending so the caller sleeps on the descriptor. One edge: InputFd may be -1. I expect the splice then fails and returns -1, which falls back to the old path, but that needs a look. Tests should pin down the fallback on -1, the progress versus pending decision, and that the end of output still goes through ReadOutput.